Saving a plot as PDF from the plot dialog currently paints all the pages first and only then opens the save dialog. On a large sheet set, the user waits through the painting, and if they cancel at the file chooser, that work is wasted. The user should be asked for the file first. After that, the pages should be painted without freezing the window, with a way to cancel. If the run is cancelled, nothing should be written.

Today deskSaveBytes does everything in one step. It checks for a save dialog, opens it, and inside the dialog's callback it base64-encodes the bytes it already holds and sends save_file through host.request. If the path comes back empty, it reports an empty SaveResult. Because of this, the bytes have to exist before the user even sees the chooser. The plot dialog wants to ask for a path, paint the pages on a worker afterwards, and write only if the run was not cancelled. To do that, it needs the write step on its own, keyed by a path that has already been chosen.

I'll pull the write into its own deskWriteBytes(host, path, bytes, done) and declare it in the header next to deskSaveBytes, with a comment saying the host writes the whole file or leaves the path as it was. Then deskSaveBytes's callback only has to choose between an empty result and calling deskWriteBytes. The alternative was to hand the plot dialog a raw request and let it build the JSON itself, but that would duplicate the base64/args shape and the result mapping. Keeping one function means both paths report Saved and Failed the same way.

The old lambda captured only request, so it never checked it. The new function is callable directly, so it must handle a host with no request by failing with "saving files needs the desktop program". That text matches the plot dialog's kNoSaveTip. The lambda now captures host by value instead of just the request. Tests should pin down three things. The file is asked for before any painting happens. Cancelling the render writes nothing and leaves the status line saying so. A missing request yields a Failed result rather than a call on an empty function.